The picture formats exist only as one hard-coded file-dialog filter string. Code that wants to let the user pick a format before saving, such as a chart export that asks for format and size and then the file, has no way to get each format's description or the extension a new file should get. Each format should be described in one place, so that choosers, save dialogs and the filter string cannot drift apart.

Today `PictureFileTypes` returns a literal "Text|mask|…" string listing PNG, JPEG, BMP and PDF. The header says it follows the order of `PictureFormat`, but nothing enforces that. An export dialog needs to fill a format combo box and then pass the chosen format's default extension to the save dialog, so the test can expect "bmp" after choosing index 2. Copying the descriptions into the dialog would create a second list. I'd rather have one constexpr table of format, description and extension, in enum order. `PictureFormatInfo` can index it with the enum value, and the filter string can be built from the same rows by joining with '|'. Indexing only works while the table order matches `PictureFormat`, so I keep both in the same order and say so in the header.

One edge case: the old JPEG mask was "*.jpg;*.jpeg", and the generated one becomes just "*.jpg". `PictureFormatOf` should still map ".JPEG" to Jpeg, and the test checks that. Whether dropping ".jpeg" from the filter is acceptable still needs a look. The tests should pin down that the parsed file types have one entry per format, that each mask maps back to its format through `PictureFormatOf`, and that an export writes the chosen format at the chosen size.